Formatting across the source tree no longer matches the project's formatter settings. Some calls are wrapped although they fit within the column limit, and others run past it. Every file should match what the formatter produces, so that format checks pass and later diffs carry only real edits.

In this file, `PlainTable::Bind` loops over six string fields of `Address`, from `name` through `telefon`. It binds each one with `sqlite3_bind_text` at index `first + i`, passing the size and `SQLITE_TRANSIENT`. It then binds `nummer` at `first + 6` and `geboren` at `first + 7`. The `sqlite3_bind_text` call is split over two lines, but it fits on one under the current column limit, so the formatter wants it joined. Nothing about the binding changes: the same arguments, indices and destructor flag stay.

I run the formatter over the whole project rather than fixing lines by hand. That way its output is the reference, and the same rules apply everywhere: joining calls that fit, breaking lines that are too long, sorting includes, and putting short case labels and short functions on one line. No behaviour test is needed. What should hold is that a dry-run format check reports nothing and the existing tests still pass after the reflow.